Forms need a projector zoom for showing an application on a big screen. Today every window draws its client area pixel for pixel, so on a projector the controls are too small to read. A form should be able to show its client area enlarged by a whole factor, with each pixel an exact square block. In a maximised or full-screen window the enlarged area should sit centred, with the form's colour around it. The controls must keep their own sizes and coordinates. Painting, repainting, clicks, pointer moves, the mouse wheel and on-screen positions must all still line up with what is drawn.

Right now the widget layer treats widget pixels and control pixels as the same thing. For mouse events, `ClientPoint` floors the event position and passes it through. `paintEvent` turns the dirty rectangle straight into a control rectangle and draws the paint buffer at (0, 0). The wheel handler floors the global position and hands it to `DispatchMouseWheel`. Once a window shows its content scaled and offset, every one of these hands the controls the wrong pixels.

I want the zoom factor and the client area's top-left origin to live only on the top-level `ControlWidget`. Child widgets can read the factor through `window()`, and their content origin is always (0, 0). The alternative is storing the factor on every widget. That would mean pushing changes down the whole tree and keeping them in sync, while asking the top level costs almost nothing. I also won't grow the buffer or change control bounds, because the controls must keep their client size. Instead, `drawImage` draws the unzoomed buffer into a target rectangle, and non-smooth scaling turns each pixel into a block. This is the same route already used for whole screen factors.

The mapping comes down to a few small helpers. `WidgetRect` goes from control to widget by multiplying and adding the origin. `ControlPoint` goes from widget to control by subtracting the origin, dividing, and flooring, so points left of or above a centred client area come out negative rather than rounding toward zero. `ControlRect` handles dirty rectangles. It floors the left and top edges and rounds the right and bottom outward, so any partly exposed block still gets painted. Since integer division truncates, I need a `FloorDiv` for the negative case. When the content rectangle doesn't cover the whole widget, paint fills the widget with the form's colour first. `ColorToRGB` probably gives red in the low byte, so I unpack it in that order. `SetZoom` clamps the factor to at least 1 and does nothing if nothing changed. Otherwise it walks the windowed descendants and places each widget again, because their geometry in widget space has moved.

The wheel is the awkward case because it uses screen coordinates. `ClientRectOnScreen` will report unzoomed positions measured from the client area's corner on screen. So the wheel point has to be converted the same way: take the pointer's offset inside the top level, run it through `ControlPoint`, and add the corner. At zoom 1 that function returns the global point unchanged.

Other code has to move with this. `PlaceWidget` should use the parent's `WidgetRect`, and a top level's size should be multiplied by the zoom. `InvalidateRect` needs to map its rectangle. The canvas visibility test should check a pixel's widget position against the visible region. `TForm` needs the enable, fit-to-window and full-screen logic, and the window size and minimum size have to account for zoom. This file also needs `<algorithm>` and the colour header.

Tests should first confirm that zoom 1 with no origin is exactly the identity for points, rectangles and wheel positions. At zoom 2 with a non-zero origin, they should check several things. A click inside a block maps to that block's pixel, and a click before the origin gives a negative coordinate. A one-pixel dirty rectangle maps to the block that covers it. Invalidating a control rectangle and mapping it back gives the same rectangle. The area outside the content is filled with the form's colour. Changing the zoom moves child widgets to their scaled positions.